The "Watchlist Repaired" message is built inside MainWindow's watchlist restore, so the wording and the cap on named entries can only be checked by opening the window. The message should be producible and testable apart from the UI. What the user sees should not change.

Right now restoreWatchlist() calls m_watchlist->restore() with the known segment codes and gets back the dropped entries. If any were dropped, it builds the text itself. It names the first ten, adds "... and N more" when there are more, and puts the count in front. Then it shows the message through MessageHelper. That formatting is pure string work that belongs with Watchlist, since restore() already decides what gets dropped. Sitting in the window, it can't be unit-tested.

I'll move the formatting into a static Watchlist::repairedText(const QStringList&) next to save(). restoreWatchlist() will only check for an empty list and show the result. The wording and the limit of ten carry over unchanged. The header comment should say the first ten are named. A test should cover three cases: exactly ten entries gives no "more" line, eleven gives "... and 1 more", and the count at the front always matches the full size of the dropped list.